A picture in the background layer of a DataWindow in design mode can be shown, clicked and moved. Setting its Border to 3, the way a designer marks its selection, should draw the thick frame on the picture's edge. Without that frame, the selected picture does not show as marked.

The existing test places t_logo in the background layer. It checks that the picture shows, that a press on it counts as a click, and that dragging it and releasing leaves its geometry unchanged. Nothing checks what a Border value does to a picture, and a designer relies on Border='3' to frame the selected control. I want the paint path for pictures to honour Border the way other controls probably do. The frame goes on the control's outer edge so it reads as the selection mark. The renderer changes still need a look, in whatever code draws background-layer pictures.

The test should apply Modify("t_logo.Border='3'") and expect an empty error string. It then flushes, grabs the viewport and samples one pixel just inside the left edge, which should be black. The left edge is the x of 600 plus units_x_round(20) converted with px_x, and the sample row is y 198+75 in units. Saving the grab as dw_design.png next to the binary helps me inspect failures.